When the output held back on a worker is replayed, each log line is written separately. A page's several lines cost one write each, and each of those writes takes its own guard. Lines that follow one another should reach the standard output in a single write. They must keep their order and still come before any action or beep that follows them.

Today DeferredOutput::replay swaps out m_events and handles each event in turn. It runs the action if there is one, beeps if the event is a beep, and otherwise calls writeLogLine for that single line. So a page that produces three lines makes three separate writes. I want to collect the lines that come in a row and flush them together with writeLogLines. The flush happens right before any action or beep, and once more at the end. That keeps the order exactly as it was: if an action writes output itself or crashes, every line before it is already out. Moving each line out of the event avoids copies, which is why the loop takes events by non-const reference. Empty runs are harmless because writeLogLines returns early when it gets an empty list.

writeLogLines needs a declaration in the header and an implementation. Without a sink, it joins the lines into one write to the standard output handle. With a log sink, it still writes one line per call, so LogCapture keeps seeing separate lines. A test should pin down that nothing is written before replay and that the output order comes out as lines, then the action's own write, then the later line. It should also check that the held output is empty afterwards and that a sink receives "a" and "b" as separate lines.